The church database is moving to a tighter model. The program's own account can no longer write the users table freely. The signed-in login is no longer kept in a user variable that any statement on the connection could overwrite; a session record on the server carries it. Grants on the church account are now given table by table. The shell tests still rely on the old model, so they would fail or test the wrong thing. They need to seed accounts, check the session's login and withdraw a right the way the new model allows, while still proving the same behaviour.

Today the shell fixture seeds its test accounts by inserting into users through `church`, the program's own connection. After signing in, the test reads `SELECT @ovelio_login` to confirm that the audit trail names INICIAL. After logoff it expects that value to be null. The test where a church account lacks a right revokes INSERT and DELETE on the whole church database, written as an escaped database pattern with underscores quoted, for each admin host.

All three depend on things the new model drops. The program's account probably has no INSERT on users any more, since the neighbouring tests now seed and alter users through `asAdmin` and read stored passwords only through the administration connection. So the fixture's insert has to go through `asAdmin` too, with the same login, hashed password, profile and member code. The session's login now comes from the session table, which also holds a token. Reading a bare user variable would no longer show what the audit trail records, so the check becomes a call to `login_da_sessao()`. That is the same source the books' audit uses, which is the point of the assertion. The expectations stay as they are: INICIAL after sign-in, null after logoff.

For the revoke, I could keep the database-wide pattern, but grants are probably now given per table. A database-level REVOKE would then either fail for lack of a matching grant or leave the table grants in force, and the test would no longer withdraw anything. Revoking INSERT and DELETE on `dizimo` alone matches how the rights are now given. Backticks quote the database and table names directly, so the underscore escaping is no longer needed: it only mattered for a database pattern. I still need to check that `dizimo` is one of the tables the sign-in check looks at. If it is not, the test would sign in without complaint and the single-message assertion would catch it.

The edge cases are logoff and the per-host loop. After logoff the function must return null rather than a stale login, so the assertion on `rows[0][0].isNull()` stays. The revoke still runs once per host in `m_settings.admin.hosts`, because the account exists separately at each one.

The tests should pin down three things. Sign-in leaves the connection on the church database with the users query closed. The database reports the signed-in login for the session and nothing once signed out. An account missing one table right gets exactly one message naming what it lacks. None of this should need the program's account to touch users directly.